Two problems in track downloading need fixing. First, when a `.part` file already sits in the save folder, the downloader continues it even though nothing says it belongs to this media. It could hold another track with the same file name, and then the saved file comes out corrupt. Second, retries are capped at a small fixed number of attempts even when each attempt added a lot to the partial file. On a flaky connection, a long download that keeps moving forward still gets abandoned for a fresh link. A partial file should only be continued when it is known to be this media's. Attempts that moved forward should not use up the retry budget.

Today `downloadAttempt` builds the `.part` path from the target path and seeds `partSize` from whatever file is on disk. It does this unconditionally, so the first request of a track asks for a continuation from that length. The later checks (206 starting at N, matching total, If-Range) only guard against a server that won't continue. They can't catch a stale part whose first bytes came from a different track served at the same length. I want continuation gated on `job.known`. If neither `total` nor `validator` is known, `partSize` starts at 0, the request is "bytes=0-", and the body replaces the old file. `job.known` can be filled from a previous attempt in this run or, probably, from a kept list from an earlier session.

That kept list only helps if the identity reaches it before bytes land in the part file. At the moment `hooks.identified` fires only after an attempt ends, so a program killed mid-body leaves a part file whose origin the next session can't vouch for, and under the new rule it would restart from zero. So `downloadAttempt` gets an optional callback that it calls once the reply's identity is parsed and before `receiveToFile` writes. In `downloadTrack` I wrap `hooks.identified` in a lambda that remembers the last identity told and only forwards a changed one. Otherwise the same identity would be reported both before the body and after the attempt. `MediaIdentity` needs a defaulted `operator==` for this, and the header comment for the hook should say when it fires.

For the retry budget, `nextRetryStep` currently takes an attempt number and allows retries while that number is below `attemptsPerLink`. I'm replacing it with an `AttemptCount` that splits attempts into with-progress and without-progress, plus a `progressed` flag. Progress means the part file grew by at least `progressBytes` over its size before the attempt. Comparing sizes before and after matters: an attempt that restarted the file from zero and ended shorter than before shows a negative or small delta and counts as no progress. That is the right call, because it really did lose ground. I only measure progress on failure; a success returns anyway.

Progressed attempts wait `continueWaitSeconds` and are bounded by their own `attemptsWithProgressPerLink`, so a download that advances and then fails isn't retried forever. Without-progress attempts keep the backoff ladder, indexed by `made.withoutProgress`. I clamp that index with `std::max(..., 1)` because a call with no attempts without progress counted could otherwise index below zero. Retry-After still wins for both. Stale-link and final failures behave as before.

The notice text differs too. A progressed retry says the download will continue after the wait, with no attempt counter. A non-progressed one keeps the "(n/attemptsPerLink)" counter, now based on `made.withoutProgress + 1`. I'll add a small notice helper next to `retryNotice` for this, and compute the failure reason once.

Tests should pin down three cases: a planted part with nothing known gets a "bytes=0-" request without If-Range and the final file equals the body; with only the size known, the request continues from 50000; with the validator known, it continues and sends If-Range. For the rules, a table of counts and the progressed flag should check the action and wait for each case: the ladder ends after four non-progressed attempts, progressed retries go on until their own bound, Retry-After is honored, and stale-link and final failures are unchanged. A threaded test probably should also confirm the identity is reported before the body is written.